The world still reaches everything through the single game-control pointer: scene scrolling, screen size, sound, finding characters and so on. Each concern should have its own service, and a live game should publish itself for every one of them. When it goes away, all of them must clear, so that no world code is left pointing at a dead object.

Right now TGameControl::InstallServices fills in gameControl, scripting, drawing and actionParts in the world's service table, and the destructor clears those same entries when gameControl is still this. The world is moving to narrower interfaces. MapThroughInverseSceneMatrix and CurrentView will read the scroll position and screen size from sceneView, GameSound will go through media, and TGText::RestoreState will find its speaker through characters. If the game control does not register itself for those entries, those lookups come back null in a real game, and the world silently does without scrolling, sound or speakers.

The game control already implements each of these roles, so I register this for characters, texts, interfaces, sceneView, input, savegames and media. I also clear them in the destructor under the same guard. Splitting the work into separate objects is possible later; for now it is one implementer behind several narrow seams. The test harness has to fill in the same entries with its fake control. A test should check that every entry equals the control while it lives and is null after it is destroyed.